The shell's field factory and game screen are tied to the field layer's jump-out message manager class, so the shell cannot build or test without it. The shell should use its own jump-out messages type, and the field layer should plug its manager in.

Today `jumpout_creator` and `create_jumpout` return `std::unique_ptr<jumpout_msg_manager>`. When no creator is set, or the creator returns null, the factory makes a `jumpout_msg_manager` itself. The game screen stores its jump-outs and exposes `GetJumpoutMessages()` as that same field class. This is the coupling. I could keep the field type and rely on forward declarations, but the factory's fallback still has to construct it, so the dependency stays. Instead, the creator signature, `create_jumpout`, the game screen member, its getter and its forward declaration all move to the shell's `jumpout_messages`. The fallback becomes an empty `jumpout_messages`.

`RegisterFieldModes` then sets a jump-out creator that returns `jumpout_msg_manager`. That conversion only compiles if `jumpout_msg_manager` derives from `jumpout_messages`, so I still need to check that. The fallback must still trigger when a registered creator returns null. The game screen test's creator lambda has to return the new type. The test should pin down that the creator receives the configured file name and that a missing creator still produces a non-null manager.